File > Save overwrites whatever sits at the document's name, even when another program has changed or replaced that file since it was opened or last saved, so that program's work is lost without a question. If the file was deleted meanwhile, Save refuses and asks for a new name when it could simply write the file again. When the file cannot be written, or a save fails, the user is not told the system's reason, nor where the old content went if it could not be put back. The wanted outcome: ask before overwriting another program's change, write a deleted file again (but never replace a link that leads nowhere), and always give the reason.

Today `load()` and `save()` remember only `_curFileName` and the read-mode flags. Nothing records which file was read or written, so `save()` cannot tell the file it wrote from one another program put there since. `canWrite()` asks `wxFile::Access(_curFileName, wxFile::write)`, a plain yes or no. It fails for a file that is gone, so a deleted file pushes the user to Save As. When `nvtSaveZyl::save` fails, the message box gives only the name and "Your changes have not been saved." The writer's error number and any backup copy it kept are dropped.

I want to keep an `nvtFileIdentity` in the window, in `_fileIdentity`, as the file last read or written at the current name. `fileChangedElsewhere()` compares it with what is at the name now. The tests change the file by a rename over it with the old time, a longer rewrite, and a same-size rewrite one nanosecond later, so the identity probably has to cover more than the modification time. I take the identity before `parse()`, not after. If the file is replaced during the read, the stored identity is the older one, so the next save asks instead of trusting a file it never read. A fatal read error clears both the name and the identity. So does `newDoc()`, and `setFileName()` clears the identity. A name with no recorded identity never counts as changed, because there is nothing to compare it with. After a save I store `writer.getWritten()`, and I store it even after a failed save when it is known, since whatever the save left at the name is what the next save must compare with. On a failed `save(fileName)` the previous identity comes back along with the previous name and flags.

For writability I want the reason, not a bool, so `whyNotWritable()` returns an errno value and `canWrite()` becomes `whyNotWritable() == 0`. The path goes through `systemName()`, the `fn_str()` bytes. If that conversion fails it gives an empty string, which I report as ENOENT. `access(W_OK)` succeeding means writable. If it fails with ENOENT, the identity is known, and `lstat` finds nothing at the name, then the file was deleted since we last saw it. In that case the answer depends on whether the folder allows W_OK|X_OK. The folder is the text before the last slash, "." when there is none and "/" when the slash is the first character. The `lstat` check keeps a dangling symlink out of this case, because replacing the link would break what it points at. A name never read or written here gets no such allowance. `showNotWritable()` puts the reason from `nvtFileError::text` into the save-warning pane, whose comment I widen to "what a save could not keep or do".

The failed-save message gains the reason on its own line. When `writer.getKeptCopy()` is not empty, it also says where the old content is kept, converting the path with `wxConvFileName` so that non-ASCII names survive. I drop `<wx/file.h>` and include `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` for the POSIX calls.

Outside this file, the header needs the new members and declarations. `nvtSaveZyl` and the file replacer must report the identity written, the error and any kept copy. Something, probably the frame's Save handler, has to ask the "changed by another program" question before calling `save()` and call `showNotWritable()` when Save is refused. That caller still needs a look.

A test should pin down several cases. Each of the three kinds of outside change raises the question with its exact wording. A deleted file is written again without fuss. A read-only file says why in the pane and offers Save As. A dangling link stays untouched. A failing save gives the system reason and, when there is one, the path of the kept copy. Finally, the real program should do all this through F8, a typed letter and Ctrl-S.